Starting a new game after playing one does not fully reset the player's attack combos. The per-machine timing stamps and phases, and the weapon-mode-2 guard, carry over from the previous game. So the first attack or guard in a new game can behave differently from the program's very first game. A new game should start clean.

In the weapon-mode-1 attack code, each machine keeps a private W1Run record (stamp, factor and so on) in Runs. The comment says the record lasts for the whole run, and nothing ever puts it back to its defaults. Weapon mode 2 has the same kind of state in its own Runs plus a GuardRun called Guard. ResetPlayer clears many player globals, such as ReadyStanceStamp and AttackQSpeedDivisor, but it cannot reach these file-private records. So stale stamps from the last game leak into the first attack of the next. I'll give each attack file a small reset that assigns a default-constructed record to every entry. That keeps the records private instead of exposing them. I'll declare both resets in the shared header and call them from ResetPlayer. The W1Run comment also needs to say the record lives from attack to attack, not for the whole run.

While I'm in ResetPlayer, a few other things from the last step of the old game can also reach the new one: PlayerHurtPoseRequest, LowHpWarning, the GroundFallEnabled and GroundFallSuppressed flags, and FieldMusicFlag. Clearing them there probably needs the stage-step header included. A test should play an attack or guard, reset, and then check that the next game's first attack and guard match the timing of a fresh start.